The simulated plant tool doesn't answer its command line the way the other Vorandel tools should. It has no --help or -h. When the settings folder won't load, it only says it "cannot load …QUENVAR.INI", with no reason and no mention of which lines are bad. A bad value after --clock quietly stops argument parsing instead of being reported. I want every tool to behave the same way: usage on stdout with exit 0 for --help and -h, exit 2 for an unknown option, and a clear one-line stderr message when settings fail to load. Then scripts and tests can rely on it.

Today vorandel-sim walks its arguments by hand. It sets App_Dir from the folder, adding a trailing slash, and calls Load_Settings. If that returns non-zero, it prints a fixed "cannot load %sQUENVAR.INI" line and exits 1. Nothing in the loop recognises --help or -h, so they probably fall into whatever handles unknown arguments. The --clock branch consumes the next argument and then breaks out of the loop if it is neither "demo" nor "stepped". Every argument after it goes unread, and no error names the problem.

The other tools (work orders, headless, plant clock, views bench) need the same fix. So I am putting the shared behaviour in common helpers under tools/common instead of writing it again in each main. Help_Asked and Show_Usage handle the help check. Load_Tool_Settings takes the folder and fills an error string on failure. Each tool then prints that string behind its own name prefix. The helper probably also reports the offending lines itself, which the old fixed message never could. I check Help_Asked first in the loop, so help is recognised before any other check on the same argument. I also set the application name to "vorandel-sim" before loading settings, in case the helper reads it. How the helper uses that name still needs a look.

For --clock, I fold the value check into the branch condition. A valid value is consumed. An invalid one no longer matches, so the loop moves on and presumably reaches the normal unknown-argument path with exit 2, not a silent break. I need to confirm the fallthrough really lands there and names the bad argument.

The error string used to be declared just before server.Start. Now the settings call declares it earlier, and the later declaration has to go so server.Start reuses the same variable. A shared test should run each tool and pin down three things. First, --help and -h exit 0 with a usage line naming the tool on stdout and nothing on stderr. Second, an unknown option exits 2, names the option on stderr, and prints nothing on stdout. Third, an unloadable settings folder gives one stderr line, plus one more when particular lines are at fault.